When I play-test a room from the level editor and then leave through the pause menu with "Restart run", "Reset progress" or "Main menu", the game still acts as if the play-test is running. Saves, including the autosave, keep refusing to write, so nothing I do afterwards is kept. Leaving a play-test by any of these three pause-menu options should bring back the player's own game, so that saving works normally again. The room the game continues in should be the one each option normally leads to.

Today a play-test is entered with F2 and then P in developer mode. That sets `playTesting` on the game manager, and while it is set, `saveProgress` and the autosave write nothing. The editor's own route out of a play-test restores the player's game, as the existing editor-key test shows. The pause menu's `restartrun`, `resetProgress` and `mainmenu` handlers probably never touch that state. They work on the game as it stands, so the `playTesting` flag and the edited room both survive, and the save slot stays frozen until the program restarts.

Clearing the flag in each handler would be the easiest fix, but it is wrong. The game manager would still hold the room being tested, and the next save would write the edited room over the player's progress. What I want is to end the play-test properly: if there is a game and it is play-testing, reload the player's own game from its save and start it again. I'll put that in one small Holder method. It returns at once when there is no game or no play-test, so any path can call it unconditionally. Each of the three handlers calls it first and then does its usual work on the restored game. I still need to check the order inside each handler, because resetting progress or going to the main menu may start a transition whose callback has to see the player's game rather than the test room.

While touching these tests I'm also following the game manager's move from a public `history` member to a `history()` accessor. The existing Holder tests that check history size after entering play or starting a play-test need that new spelling.

The test runs all three onclick names as cases in one loop, each with its own temporary save and data folders. Rooms 0, 1, 4 and 5 are written as open maps. It turns developer mode on, creates the game, enters play and saves once, then asserts the slot file exists. An empty frame first releases any keys held from the previous case. Then F2 and P start the play-test, with stdout captured around the editor chatter, and one step right makes the state differ. It then opens the pause menu, calls `handleOnclick` with the case's name, and runs frames while `pendingTransition` is set, up to 40 of them.

After that the test checks that `playTesting` is false and that the level number is the room the case expects: 0 for restart, 4 for reset and main menu. Finally it deletes the slot file, calls `saveProgress`, and expects the file to be back. That last check is what proves saving works again.